A few lines in the Firebird-backed dataset tests run past the project's line-length limit. The long one is the `Live<TIB_BDataset>` call in the aliased select and aliased detail tests. Format checks flag them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with each test doing exactly what it does now.

Two statements run over the column limit. In `EditInsertAndDeleteReachTheServer`, the `Live<TIB_BDataset>` call puts all five arguments on one line. In `ANewDetailRowTakesTheMastersKey`, the master's call already wraps, but its first line still runs too long because the SQL string and the empty key relation pull `SetupUnderTest().keyLinks` onto it. The fix is purely layout. I break after a comma and align the continuation under the first argument, the way the formatter would. Arguments, their order and the literals stay the same. The SQL text for the master in particular must not be split, so the query the server sees does not change.

The matching overlong `SCOPED_TRACE` in the auto-commit server test wraps the same way, but after a `+` rather than a comma. I could also fold the duplicated pause and resume bodies in the private Firebird helper into one `SignalServer(int)`. Nothing here needs a new test. The existing parameterised tests should compile and behave exactly as before, and a format check over the touched files should pass with no remaining violations.